A batch writer over a plain Session sends only one call at a time, because its calls would take turns on the session's single connection per node. That makes throughput poor. The writer should put a second call on the wire using a session of its own. That extra session must be closed when the writer closes, and the closing must not stall close() if a node is frozen.

Right now sessionSink wraps the caller's Session in a TreeSink with callsInFlight of 1. I plan a SessionSink that keeps a SessionPair, so each call leases either the caller's session or one the writer opens over the same settings, and callsInFlight becomes 2. The awkward part is closing the writer's own session. Closing it talks to a node, and a frozen node could block close() well past its deadline. freeLeftovers already moves buffers onto the freeing_ thread, which the destructor joins. So I'll add a closeOwnSession closure to Leftovers, which the sink fills through a new virtual releaseOwnSession(by) that returns empty by default. The thread runs that closure after clearing buffers and failures.

The closure gets giveUpAt(), and a time point of max means "within the session's own bound". It also needs to handle these cases. The early return must now check that the closure is empty. If releaseOwnSession throws because memory ran out, the session has already closed inside the call. If no thread can be started, the closure runs when the lambda is destroyed, or not at all, which still needs a look. Tests should check that closing with a frozen node ends by the deadline, and that no second session is opened after release.